The HTTP agent mishandles response heads in two ways. When a server sends a head slowly, so that one header line takes longer than the read time-out to complete even though bytes keep arriving, the agent reports "timed out reading response" and fails a download that is healthy. And when a server sends far too many headers, libcurl stops the transfer, but the agent reports it as a Network Error rather than a Bad Header. A slowly dripping head should succeed. An oversized head should be classified as a bad answer from the server, not as a network fault.

Right now the wait loop in Transfer measures idleness as the time since last_activity. last_activity is refreshed only when libcurl calls one of our callbacks. For the body that works, because on_body fires as data arrives. The head is different: libcurl calls on_header only once it has a complete header line. A server that sends one byte of a long header line every few tens of milliseconds therefore looks silent to us until the line ends, and if that takes longer than core->read_timeout we set timed_out even though bytes never stopped coming. The fix has to see progress below the line level.

The kernel already counts what each TCP socket has received. TCP_INFO's tcpi_bytes_received gives that number without reading anything, so libcurl's parsing is left alone. To query it I need the transfer's sockets. I register CURLOPT_SOCKOPTFUNCTION to record the fd when the purpose is CURLSOCKTYPE_IPCXN. I register CURLOPT_CLOSESOCKETFUNCTION to drop the fd from the list and then close it myself, because once that callback is set libcurl no longer closes the socket. sockets_received() adds up the counters and reports whether the total moved since the last look. The sum is only compared for change, so one socket closing and another opening might make the total go up or down. Either way it reads as activity, which is harmless. The alternatives the code suggests are worse. A debug or progress callback would fire for all kinds of events and would change what counts as activity. Lowering the read time-out for heads would just move the problem.

I don't want a getsockopt on every loop pass. So I look at the sockets only after kQuietBeforeSocketLook, 100 ms, has passed without a callback. If the count changed, last_activity moves to now. That means a real stall can be noticed up to about 100 ms late, and the time-out then counts from the last point where bytes were seen. That is acceptable. Older kernels may return a shorter tcp_info that lacks tcpi_bytes_received. I check the returned length against that field's offset and size, hence cstddef for offsetof, and treat the field as 0 when it is missing. That only loses the refinement; it doesn't break the time-out.

A server that opens a head and then goes silent must still time out. Its counter stops moving, so sockets_received() returns false, last_activity stays put, and idle grows until read_timeout. An endless stream of header lines never times out, because callbacks keep firing. It should instead hit libcurl's limit on header size. Libcurl reports a single overlong line as CURLE_OUT_OF_MEMORY, which we already map to Bad Header. An overlong whole head comes back as CURLE_RECV_ERROR with a message about "Too large response headers". In failure_kind I map CURLE_RECV_ERROR to Bad Header when the message mentions "response headers", and to Network Error otherwise.

The test server needs new reply modes. drip sends raw one byte per interval. stall_for holds the connection open after raw. endless_head sends the status line and then header lines until the client leaves. Raw writes also need to stop once the client has gone.

The tests should pin these down. A dripped head whose long header line takes longer than a 400 ms time-out must succeed and return "ok". An endless head and a 40,000-header reply must both fail as Download errors whose detail starts with the URL and "Bad Header: ". A head stalled mid-line must fail with exactly "Network Error: timed out reading response" under a 500 ms time-out. None of these may hang or grow memory without bound.